A reader of a link's packet debug log can only poll it. There is no way to sleep until a record arrives or until the reader is told to stop. That wastes time and adds latency. A blocking wait with a timeout and a stop signal is wanted.

Today the debug log API offers enable, disable, read and write. A consumer has to call aLink_PacketDebug_Read in a loop with sleeps. I'll add aLink_PacketDebug_Await(linkId, stop, timeoutMs), which returns aErrNone when the log holds a record or stop is set, and aErrTimeout otherwise. An unknown link, or one with no ring, has nothing to wait for, so it waits on stop alone. That fits aEvent_AwaitEither treating a null event as never set.

The ring needs a signal beside its lock. Making a fresh event per wait would race with records that arrive in the meantime. So the link keeps one event, created before the ring is published, just like the lock. It is raised when a record lands in an empty ring and lowered when the ring is found empty again, so a burst costs one wake. For this the event gets Clear and AwaitEither. _withLog stops taking the lock itself, because _record has to check emptiness and set the signal under that same lock. Creation moves behind a making mutex so that SetLogSize and a concurrent enable cannot race. Release must now also free the signal, and the header comment says so.

Tests should pin down several cases: a record ends a wait, stop ends a wait, the wait times out on an empty ring, and an unknown link waits only on stop. They should also show that a drained ring blocks again.